The inflating code maps memory and files with raw POSIX calls (mmap, madvise, munmap) and runs its own prefaulting thread. Tests cannot make a mapping fail, and this code cannot be ported without touching it. Mapping should go through the platform file-system layer, so test doubles can refuse memory or fail a file map. The rest of the program, such as reading a sounding page, should then use the same mapped bytes.

Today TMappedText holds a raw data_ pointer and size_. Its constructors call mmap directly: anonymous read-write memory to inflate into, or a private read-only map of an open descriptor. Release rounds the range to the page size from sysconf and calls madvise with MADV_DONTNEED, and the destructor munmaps. InflateWhole also starts a TPrefault thread that walks the buffer in 8 MiB steps with MADV_POPULATE_WRITE. All of this is POSIX, spread inline, and nothing can swap it out in a test.

I want TMappedText to own a platform::Mapping through a unique_ptr and hand everything to it. Data, Size, Text and Release forward to the mapping, and the destructor becomes default. Fresh memory comes from platform::files().MapMemory, so the test file system can refuse it through FailMapMemory. A descriptor goes through platform::MapOpenFile. A third constructor takes a mapping that is already made, so a caller that got one from MapFile can wrap it. The prefault thread is replaced by platform::ReadAhead over Memory(), finished explicitly after the decompress call. I keep this in the platform layer rather than extending TPrefault, because the faulting is a system concern and not the inflater's.

One edge case changes. Ok() used to be true for a zero size with no data. Now it means the mapping exists, so I need to check what MapMemory and MapOpenFile return for zero bytes. Tests should pin down that a refused MapMemory gives a text that is not Ok, and that Release on a null mapping does nothing. For page reading, a failed MapFile should fall back to ReadAll, and the error should only be reported when ReadAll also fails.